The cleaner today sets aside only invalid and erroneous addresses and duplicates, then applies the exclusions. Many lists still carry addresses that will not deliver or are not wanted: syntax no mail system accepts, typo'd domains like "qq.con", Gmail aliases that are really the same mailbox, disposable-mail domains, role addresses such as admin@, and domains with no mail server. I want opt-in checks for these in the full and domain exports. Each rejected or rewritten address should go to its own file, and the counts should appear in the summary and the JSON report. The help text must describe all of this.

The help text in this file is what users read to learn the command line. At present the synopsis stops at --report and --quiet before ACTION. There is a section on cleaning options but none on address checks. The --report entry promises a JSON object with read, invalid, erroneous, duplicates, excluded, exported and files. The parser and summary now take six check switches, --dns-server and --dns-timeout, and the report gains bad_syntax, corrected, disposable, role, no_mail_domain and dns_unchecked. So the text has to catch up, or the options exist without being documented.

I'll add the new switches to the synopsis beside the other export options. I'll also add a section of their own after the cleaning options instead of folding them into that list. They form a separate stage with a fixed order: after invalid, erroneous and duplicate handling, and before the exclusions. That order is worth stating once for the whole group. Each check only runs when its switch is given, so the section heading says so. Every entry names its output file: BASE-BadSyntax.csv, BASE-Corrected.csv (shared by the typo fix and the Gmail merge), BASE-Disposable.csv, BASE-Role.csv and BASE-NoMailDomain.csv. These match the suffixes the summary text uses.

Some edge cases belong in the text. For strict syntax, UTF-8 local parts and IDN domains are kept, so users don't expect them rejected. For the DNS check, a domain whose answer never came is kept, which is why the report has dns_unchecked. The --dns-timeout default is 3000, matching dnsTimeoutMs in CliOptions. --dns-server defaults to the system's resolvers. I'll also note that a rewrite which meets another address counts as a duplicate. This matches duplicates() now adding checkDuplicates, and it explains why the duplicate count can grow when the checks run. The word lists ship under share/emailclean and can be extended from $XDG_CONFIG_HOME/emailclean. The loader for those lists still needs a look to confirm the exact file names I list.

The --report description needs its key list in the order reportJson writes them: bad_syntax and corrected after erroneous, then duplicates, then disposable, role, no_mail_domain and dns_unchecked before excluded. The line gets long, so I'll wrap it over more lines at the same indent.

Any test of the help output that checks for option names or compares the text exactly will have to change. A test should confirm that every switch the parser accepts appears in the synopsis and in the section, and that the report keys in the help match the emitted JSON in order. If the --dns-timeout range is documented anywhere, the test should check that 1 to 999999 matches the parser's message.